The address search in the camera search dialog works around the thread pool's cap on blocking workers. Because one pool may run only 128 blocking items at once, the engine creates several pools and deals addresses out to them round robin. That is extra bookkeeping in the engine for what is really a limit of the pool. I want the search to use a single pool again while keeping its speed. A /24 of silent addresses should still finish in about one time-out after the last address is fed, and no address should sit waiting for a free worker.

Right now `Start` calls `createPools(m_total)`. It takes the smaller of the range size and `kProbesAtOnce` (300), divides by `kWorkersPerPool`, rounding up, and creates that many pools with `MIRT_ThreadPool_Create(1, 1)`. Each pool gets `DropWork` as its drop proc, and all of them are kept in `m_pools`. `feed` then sends address `i` to `m_pools[i % m_pools.size()]`. `destroyPools` loops over the vector to destroy each pool. It runs on the failure paths in `Start` and in `Stop`, where destroying a pool drops the items not yet started and waits for the probes under way.

The only reason for several pools is that `MIRT_THREADPOOL_MAX_BLOCKING_WORKERS` is 128. A silent address holds a worker for the whole 3 s time-out. With a 10 ms feed interval, about 300 probes are in flight at once. One pool at 128 forces silent addresses to queue, and the engine's own comment records 7.3 s in one pool against 5.6 s with two. The engine is working around a pool limit that is set too low for this use.

I fix the limit where it lives. I raise the pool's blocking cap to 320, which covers the 300 in flight with some margin. The pool's comment already notes that reserved 1 MiB stacks are virtual memory that is only touched as used, and workers start on demand and retire when idle. A higher ceiling therefore costs nothing while nothing is in flight. I could instead keep the round-robin spread, or add a per-pool cap argument to `MIRT_ThreadPool_Create`. The first keeps the workaround I want gone. The second widens an interface for a single caller. Whether other users of the pool could now grow further than before under load still needs a look. Blocking items only grow the pool on demand, though, so this is probably harmless.

In the engine, `m_pools` becomes a single `m_pool` that starts as nullptr. `createPool` and `destroyPool` replace the plural versions. `destroyPool` checks for nullptr and resets the pointer afterwards. That matters because `Start` calls it when `createPool` itself fails, and again when the search thread fails to start, and `Stop` may meet a pool that is already gone. `feed` submits straight to `m_pool`. The header loses `<vector>` along with the member. `kProbesAtOnce` and `kWorkersPerPool` go away. In their place a `static_assert` requires `MIRT_THREADPOOL_MAX_BLOCKING_WORKERS` to be at least 300, with a message saying silent addresses would wait for a free worker. If someone lowers the cap later, the build breaks instead of the search quietly slowing down.

Both comments need rewriting. The engine comment should drop the talk of spreading over pools and keep the measurement, roughly 5.6 s for 254 silent addresses against 7.3 s at 128 workers. The pool comment should explain 320 as 3 s / 10 ms = 300 in flight, so a /24 takes one time-out beyond the feed.

A test should pin down that a range of silent addresses finishes in about the feed time plus one time-out, not in several rounds. It should check that `Progress` reaches 100, including when `MIRT_ThreadPool_WorkEx` refuses an item. It should check that `Stop` in the middle of a search drops the queued items through `DropWork` and returns only after the running probes finish. It should also exercise a failed `Start`, to confirm the single pool is released and a later `Start` works.